Closing the record grid dialog while a row is still being typed can lose that row or leave it half-written. Closing should first write the pending row. If the grid refuses that row, the dialog should stay open so the user can fix the row rather than lose it.

The dialog wraps a CRecordGrid and offers the navigator, the Record menu, printing, and handling of TovricEscMsg and TovricNewSourceMsg. m_bChanged rises with each change the grid writes, and the list form reads it after the dialog closes. Nothing stands between the dialog closing and a row still being edited, so the row probably never reaches the grid's write path, and m_bChanged can stay false even though the user typed something. I mean to override QDialog::done(int), because accept, reject, the close button and Escape all end up there. Hooking closeEvent or the buttons one by one would miss some of those paths.

In done, I commit the grid's pending row first. If the grid refuses it, I return without calling the base, so the dialog stays open. Otherwise the close goes ahead, and m_bChanged reflects the write. How the grid exposes a commit with a success result still needs a look in CRecordGrid. It is also open whether a reject should commit at all, or drop the row the way TovricEscMsg does.

A test should check three things: a valid pending row is written and sets m_bChanged on close; a refused row keeps the dialog open; closing with no pending row behaves as before.